The package test that checks the build runs the tests lists the build's tests with `ctest -N` in the build directory itself. This ctest run overwrites the log of the last test run in that folder. When the test runs inside a real ctest session, the log that scripts/test reads to find skipped tests gets clobbered. Listing the tests must leave the build directory's log untouched.

In buildRunsTheTests, the `tests` lambda runs `ctest -N` with the given options and BUILD_DIR as its working directory, then scrapes the "Test #n: name" lines out of stdout. Even with -N, ctest writes its last-run log into the directory it works in. That log is the one the ongoing real test run is producing, and scripts/test reads it afterwards to report skipped rows. So this test probably truncates or replaces the log of the very run that contains it.

I could look for a ctest option that redirects or suppresses the log. That feels fragile, and I'm not sure one covers the last-run log under -N. I can't change where the real run logs either. The simpler fix is to give ctest a private copy of the test lists. I walk BUILD_DIR recursively for every CTestTestfile.cmake and copy each one into a test-lists folder under m_tmp, keeping its relative path so the subdirs() references still resolve. Then the lambda captures that folder and uses it as its working directory.

The listed names should match, since the lists reference the executables by absolute path. Each mkpath and copy is checked with QVERIFY. The existing assertions on included and excluded tests are what show the copies are complete. The test still needs to show the build's log is unchanged afterwards.